A demotrack can only be loaded from a file on disk today, so a track already held in memory cannot be parsed or tested directly. A way to load one from memory is wanted. Also, the "Cannot open file" error puts the raw file name into the message, and an odd name can garble what gets printed.

Right now TDemoTracker::LoadDemotrack reads the whole file with ReadWholeFile and then parses the bytes in the same function. It clears Channels and reads the channel and row counts as int32 values at offsets 0 and 4. Because reading and parsing are tied together, the only way to feed the parser a buffer is to write it to a file first. I will split the function. The file-reading part stays in LoadDemotrack and throws FatalError when the file cannot be opened. The parsing moves into a LoadDemotrackBytes that takes the bytes plus a name, which it uses in its messages. The header comment should describe the new entry point.

At the same time I will route the file name in "Cannot open file" through PrintableText from platform/Text.h, the same as in the script loader, so the error text stays printable. Behaviour for valid files should stay the same, since the path through LoadDemotrack ends in the same parsing code. Tests should load truncated and malformed buffers straight from memory and expect a script error and an empty demotrack. They should also check that a missing file still throws FatalError.